The cell a lookup table reads for a row's codes is worked out only inside prediction, in private helpers of the code that evaluates lookup tables. The code that builds those tables during training has no way to reuse that mapping. If it works out cells on its own, any slip in coarse binning, strides or hashing puts training sums in one cell and prediction reads from another, with nothing to catch it. I want one mapping from codes to cell, reachable from outside, that both training and prediction use. Every existing model must predict exactly what it predicts today.

Today `lookup_table_value` takes the table and up to three codes and branches on the table itself. It checks `is_numeric`, then whether `feature2` or `feature3` is `kNoFeature`, then whether the strides are zero. Numeric tables coarsen the 0–255 scale into `n_coarse_bins` with `coarse`. Categorical pairs and triples use `pair_stride`/`triple_stride` when set. Otherwise they hash with `a*257+b` or `a*257+b*17+c`, reduced by `hashed_cell` modulo the table length, counting an empty table as length 1. The missing-code checks are woven through those branches. Because the helpers live in an anonymous namespace and `lookup_table_value` returns only the value, training can't get the cell.

My plan is to pull the table's shape out into a small struct, `LookupCellShape`, built by `lookup_cell_shape`. It holds the cell count, both strides, the coarse bin count, `is_numeric` and an arity of 1, 2 or 3. The header then gets a pure inline `lookup_cell` over that shape and non-negative codes. Training can fill its per-cell sums through the same call prediction uses, without carrying a whole `CatLookup` around.

Folding the missing checks into arity keeps `lookup_table_value` to one line of guards and then `cell_value`. I considered just moving the existing helpers into the header, but the decision about which codes are keyed would still be duplicated, and that is exactly where the two sides could drift.

The arity needs care. A numeric table never keys a third code even if `feature3` is set, so numeric arity caps at 2 and `c3` stays unchecked there, as now. `hashed_cell`'s `h >= l ? h % l : h` is just `h % l`, so a plain modulo with the length clamped to at least 1 gives the same cells. `std::min` in the coarse bin becomes an explicit comparison with the same result, and codes above 255 still land in the last bin. Strided and single-code cells can still fall at or past the table length, and `cell_value` still returns `default_value` for those rows. `n_coarse_bins` must stay positive for numeric tables, as before.

Whatever training code builds lookup tables should probably move onto `lookup_cell` too; I still need to look at where those sums are filled. A test should pin `lookup_table_value` across every branch. That means numeric single and pair tables, including codes above 255, categorical single, strided pair and triple, hashed pair and triple, an empty table, missing codes at each position, and a numeric table with `feature3` set. It should also check that cells computed on the training side match what prediction reads for the same rows.